When a form turns off the input method, controls still get an active IME, because the dialog's IME is switched off before its controls exist. The IME should be off for the dialog and every control in it. Separately, path labels should report their design-time caption as their path until FormCreate assigns a real one.

Right now buildForm calls ImmAssociateContextEx with IACE_CHILDREN when m_form.inputMethod is false. It does this before the loop that calls makeControl for each control. IACE_CHILDREN only affects child windows that already exist, so every control created afterwards keeps its default input context. The fix is to move the call after makeControl and setTabOrder, once all children exist. I could instead disassociate the context in makeControl for each window, but a single call at the end covers everything. It also covers controls placed inside host windows, as long as those hosts are descendants of m_window, which I still need to confirm in hostOf.

For path labels, m_paths starts with no entry for a label until FormCreate supplies one. So I record control.text under control.name when the PathLabel is made. I keep the kind check because that case body may be shared with other label kinds. Tests should check that a form with inputMethod false leaves its controls with no IME context, and that a path label's path lookup returns its caption before FormCreate runs.